Today the test suites call POSIX-only functions such as geteuid directly and assume forward slashes in every path, so they cannot build or pass on Windows. They should compile and run there too, and skip the checks that only make sense on POSIX systems.

This test file includes unistd.h only to build the expected report path from the private temp folder name, zolvaric- followed by geteuid(). That header and call do not exist on Windows, so the file fails to build there. On Windows the returned path probably also uses backslashes, so a plain string compare against tmp.path() fails. I plan to use a shared helper header, as the sibling test files do, and get the folder name from posixfiles::privateFolderName() instead of formatting the uid in each test. I will pass the result through QDir::fromNativeSeparators before comparing.

The test that checks a planted link at the report's place depends on POSIX link and permission semantics, so it should be marked ZOLVARIC_REQUIRE_POSIX and skipped elsewhere. What it checks does not change. The path test should still pin down the exact folder name under TEMP/TMP and the Zolvaric.htm file name.